The PCIe switch's layout is written out by hand in several places. The downstream port numbers 0, 1, 2 and 4, the port that leads to the B3 bus, and the upstream register at offset 0x548 are all literals. The NVS topology publisher, the link save code, the emulator's switch model and the tests each keep their own copy of these values. If the switch's port list or that register offset ever changes, one copy can be missed, and the NVS addresses that ACPI relies on will quietly disagree with the other code. The switch layout should be defined in one place, and every user should take it from there.

Today PublishTopologyRecord fills the NVS topology record one field at a time. It writes the ECAM base of B1, and that base plus kB1Register548, a local 0x548, into the B1_548 field. It then reads B2 from B1's secondary bus register and returns early if it reads 0xFF. After that it writes four separate lines for devices 0, 1, 2 and 4 on B2, reads B3 from device 0's secondary bus, and fills the B3 and B3 BAR fields. Those port numbers, and the assumption that device 0 leads to B3, are the same facts the link save code and the emulator's switch model encode for themselves. Nothing ties the copies together.

The switch layout should live in one register header, hw/PcieSwitchRegisters.h, which the save code already uses for PCIE_SWITCH_VENDOR_REGISTER. It provides an ordered list PcieSwitchDownstreamPorts, with its length PCIE_SWITCH_DOWNSTREAM_PORT_COUNT. It also provides PCIE_SWITCH_B3_PORT, PCIE_SWITCH_VENDOR_REGISTER_PORT and PCIE_SWITCH_UPSTREAM_ACPI_REGISTER. In this file I drop kB1Register548 and use the upstream register constant instead. I also read B3 through PCIE_SWITCH_B3_PORT rather than a literal 0.

For the four B2 writes I use a loop. The NVS fields are still named B2_0, B2_1, B2_2 and B2_4 after the current device numbers, and I leave those names alone because the ACPI side probably refers to the offsets. A static array of field offsets, kPortFields, sized by PCIE_SWITCH_DOWNSTREAM_PORT_COUNT, pairs each field with a port in list order. If the port count ever shrinks, the array size and its initializer disagree at compile time rather than drifting silently. I considered deriving the field offset from the port number, but the field names are fixed by the NVS layout, so an explicit table is clearer.

The behaviour has to stay the same. The 0xFF early return still happens before any B2 field is written. The order of the writes does not matter, since each goes to a distinct field. The B3 BAR computation, which masks with kB3BarMask and ORs in kB3BarOffset, is untouched.

Elsewhere, SaveLink loops over the same port list and special-cases the vendor-register port. The emulator builds its switch from PcieSwitchDownstreamPorts, and it now hangs the B3 endpoint under the port it tracked, instead of indexing Below_[1]. A few raw header-layout numbers become the named PCI_HEADER_LAYOUT_BRIDGE and PCI_HEADER_LAYOUT_DEVICE, and BAR offsets go through PCI_BAR(n). The NVS topology test should compare B1_548 against Ecam(B1, 0, 0) plus PCIE_SWITCH_UPSTREAM_ACPI_REGISTER. It should also keep checking B2_0, B3 and the masked BAR, so the published addresses are pinned to the same definitions the emulator uses.